The word for each planned action ("create", "replace", "keep", "fail", "folder") is spelled out twice, once in the GUI preview model and once in the command-line preview printer. Adding an action or rewording one means editing both places and hoping they stay in step. I want a single source for these words so both previews always agree.

PreviewModel::append switches over PlannedAction and appends a literal word with a trailing space ("create ", "replace ", and so on) to m_bytes, then the path, then ": " and the reason if one exists. PrintPreview in the CLI has its own switch, passing the same words without the space to put(). The two tables are identical today only by discipline. If one side gets a new enum value or a wording change and the other does not, the GUI and CLI previews drift apart, or a switch silently emits nothing for the new value.

I'll put a shared PlannedActionWord(PlannedAction) next to the enum, returning the word without a space, since the CLI wants it bare. PreviewModel appends that word plus a single ' ', which keeps its bytes unchanged, and the CLI lambda passes the word straight to put(). One switch in one place lets the compiler warn about a missing enum case in a single spot. Tests should pin each enum value to its exact word and check that the GUI and CLI output is byte-for-byte the same as before, including the space before the path.